Sweeps recorded in voltage clamp currently come out wrong. The only way to build a sweep from parsed columns treats the second column as the response and the third as the stimulus. That is right for current clamp, but in voltage clamp the clamp current is what was measured and the command voltage is what drove it, and neither has to sit in those positions. I need a voltage-clamp sweep to use the "I-clamp (nA)" column as its response and "V-cmd (mV)" as its stimulus, wherever they appear. Every other column, including the membrane voltage, should be kept as an extra trace. The sweep should also be marked as voltage clamp. If either of those two columns is missing, the result should be an ordinary current-clamp sweep.

CurrentClampSweep currently hard-codes the column positions. Column 0 is time, used only when there is no rateHz. Column 1 is the response and column 2 is the stimulus. Everything from column 3 onward goes into `others`, and a name that clashes with one already in `taken` gets a `_<index>` suffix. Voltage clamp needs the same assembly with a different pair of columns, chosen by name. I could copy the whole body into a second function and change the indices. That would duplicate the name-collision logic, so I'd rather pull the body into a file-local helper, SweepOf, that takes the response and stimulus indices. CurrentClampSweep then calls it with 1 and 2.

For the extras, the helper loops from column 1, not 3, and skips the two chosen indices. Column 0 stays out of `others` in every case. When the clamp columns are not at 1 and 2, whatever sits in those slots, such as V-m, lands in `others`. The helper takes `columns` by reference so each column can be moved out of it. It has to check `c == response || c == stimulus` before moving anything, because those two columns have already been moved out.

VoltageClampSweep scans `names` from index 1 for the exact strings "V-cmd (mV)" and "I-clamp (nA)". It uses 0 as the "not found" marker, which works because index 0 is never a data column. If either column is missing, it falls back to CurrentClampSweep with the columns moved in. Otherwise it builds the sweep through the helper and sets `voltageClamp = true`. That field probably needs to be added to Sweep, so I still need to check the struct. The header needs a declaration with a defaulted rateHz.

Tests should cover four things. First, clamp columns in non-default positions give the right response and stimulus, and V-m ends up in `others`. Second, a missing column falls back with `voltageClamp` left false. Third, suffixing still works for duplicate names. Fourth, current-clamp output is unchanged.